When a save replaces an existing regular file through a temporary file and a rename, the result should keep the old file's mode, and its owner where the process is allowed to set it. Today it probably ends up with whatever the temporary got. A brand-new file should get 0666 less the umask. Saving should also work for any file name the folder accepts, however long, since deriving the temporary's name from the target may break near the name-length limit.

The header comment says that for a regular file, or nothing, the bytes go to a temporary beside it that is renamed over it. The data is synced before the rename and the folder entry after it, so a power cut leaves the old file or the whole new one. It says nothing about permissions or ownership. A temporary is probably made with a restrictive mode, so a replaced file would silently lose its mode and owner. I need to check how the temporary is created and named. If its name is the target's name plus a suffix, a target near the folder's name limit would fail, so the temporary's name should be bounded on its own terms.

My plan is to stat the existing file before writing. I copy its mode onto the temporary with fchmod. I try fchown as well and ignore a permission failure, since an unprivileged process often cannot set the owner. When there is no existing file, the new one gets 0666 less the umask. I also update the comment to state these rules. Tests should cover four cases: a replaced file with an unusual mode such as 0640 keeps that mode, a new file matches 0666 less the current umask, a target whose name is at the folder's maximum length saves correctly, and a file written through a symlink keeps its target's mode.